When a new window appears unfocused and the window manager then focuses it, as managers that focus new windows do, our tiler can mistake that focus for one caused by sliding the window under a still pointer. It then refuses to follow it. A focus given for a new window should be followed like any other.

Today, when ApplicationTracker::add adopts a window that is not focused, it only places it in the strip. Nothing remembers that it just arrived. Later, StripController::windowFocused judges the focus event. If RaiseEchoes calls it notOurs, the window is in a strip, the strip's own focus differs, and slidUnderStillPointer(id) holds, the focus is treated as an accident of our moves and not followed. A manager that focuses new windows therefore looks exactly like that accident whenever our retiling happened to put the new window under the pointer.

I'll record on the WindowRecord, at adoption, that the window was mapped unfocused. In windowFocused, when the window manager's traits report focusesNewWindows, the first focus on such a window counts as the answer to the map, and the pointer check is skipped. Any focus event, for whichever window, clears the mark on every record, so a stale mark can't excuse a much later focus. The clearing has to happen before the overtaken early return, so it counts even then. A test should pin down three things: the mapped-unfocused window's first focus is followed despite the pointer; the same focus is still refused when the trait is off; and a focus elsewhere first cancels the exemption.